The preview browser wrapper has two ways to show a page, "load" and "refresh". Refresh already takes the URL and fallback encoding, and it can keep the scroll place. Nothing needs the plain load path any more, but it is still resolved from the browser library and required before the library counts as usable. Drop that unused entry point so the wrapper has one way to show a page. The library should then be accepted without it. The preview's "is this our own page" test should also live in one place instead of being repeated inline.

Right now the module loader resolves `lantoraLoadPage` next to create, refresh, runScript, onElementClicked and canGoBack. It returns the Module only if every one of them resolved. `PreviewBrowser::load` forwards to that symbol, and the library's version sets the default text encoding and loads the URL. `refresh` takes the same URL and encoding plus `keepPlace`. When `keepPlace` is false it should amount to a plain load, so `load` is redundant. Keeping it still means the library must export a symbol nobody calls, or the whole preview fails to load. I'll still check that no caller of `PreviewBrowser::load` remains anywhere in the project.

I could leave `load` in place as a thin alias for `refresh(..., false)`. That would keep two names for one behaviour. Removing the `Load` typedef, the field, the resolve call and the condition term, together with the exported function in the library, is cleaner. The header comment on `refresh` has to take over the encoding sentence from `load`'s comment.

In the preview class, `followText`, `showPreview` and `Refresh` each work out inline whether the page showing is the saved preview or the live page. `showsOwnPage()` already exists for this, so those three call sites should use it, and the helper gets a comment. One thing to check: `followText` compared only against the live URL and `previewUrl()`, and `showPreview` compared against the path it was about to show. I need to confirm `showsOwnPage` covers both cases. Tests should cover two things: the module loads from a library that lacks `lantoraLoadPage`, and the scroll place is kept only on the document's own pages.